Computing a bin table over a large log takes too long. Each sample currently costs a bin search with data-dependent loops on both axes, plus a read-modify-write of its cell. Consecutive samples usually land in the same cell, so each sample waits on the previous one's store. The table is recomputed interactively, so this cost shows up directly as lag. I want the same cells computed noticeably faster: the same counts, the same sums accumulated in sample order, the same min and max, and the same handling of filtered-out samples and values outside the edges. It must stay exact for any edges a user supplies, including very uneven ones.

Today `BinLocator` builds a grid of `max(64, 4 * bins)` cells over the edges' span. Each grid cell records the bin its start falls in. `Locate` first rejects values outside the edges. It then reads that start bin and walks down while `v < edges_[b]` and up while `v >= edges_[b + 1]`. The result is exact, but both walks are branches on the data, and with uneven edges a grid cell can hold several edges, so the walk length varies. The sort loop then calls `Locate` twice per sample and immediately does `++cell.count` and the sum, min and max on `p.cells`. When the next sample hits the same cell, its load depends on the store just issued.

I want finding a bin to be branch-free in the common case. One way to get there is to size the grid so that each grid cell holds at most one edge. A value is then at most one bin away from its cell's start bin, and the correction becomes two comparisons turned into integers. That needs the grid to be about twice the span divided by the narrowest bin. When that would exceed 1 << 16 cells, I fall back to `LastEdgeAtOrBelow` rather than allocate a huge table. This is the case for edges like 500 and 500.001 next to 7500. For equal bins, as the automatic ones are, the grid can simply be the bins themselves, so the start-bin table is skipped. I detect equal bins by comparing every edge to its ideal position, with a tolerance of `narrowest * 1e-9`.

To make the one-step correction safe without bounds checks, I keep padded lower and upper edge arrays. The first lower edge becomes minus infinity and the last upper edge plus infinity, so `b` can never step out of 0..bins-1. Out-of-range and NaN values are handled the same way. `inside` is false for them, the grid index is forced to 0, the lookup stays in bounds, and the result is masked to -1 at the end. A value exactly at `high` gives a grid index one past the end, which the clamp to `last_grid_cell` absorbs. When `high == low`, there is one bin holding a constant: it is treated as even with scale 0, so everything inside lands in bin 0. The locator now owns copies of its vectors, and its lookup struct points into them. So I delete copying, because a copy would keep pointers into the original's storage.

The lookup data goes into a plain struct that the sort loop copies into locals. The compiler then cannot assume stores to the cells alias it, and can keep it in registers. I split the loop into blocks of 1024 samples. The first pass computes a cell index per sample with no stores to the cells: -1 means outside the edges, and -2 means rejected by the filter, since the filter is now evaluated without a branch. The second pass skips -2, counts everything else toward `counted`, skips -1, and accumulates into a running cell held in a local. That cell is written back only when a different cell begins, and once more at the end. Because the running cell starts from the stored cell's values and adds samples in order, float sums come out identical to before. The z value is read at `first + i`.

The scatter renderer has the same pattern of repeated increments to one pixel. It probably benefits from the same run-in-a-register treatment, separately.

Tests need to check cells against a direct computation for equal automatic edges, for explicit uneven edges that still fit the one-step grid, and for edges too uneven to fit it, so the search fallback is exercised. Values exactly on edges, at `high`, and outside the range, as well as filtered samples, should all match the direct result, and `counted` must be unchanged.